The command-line tool exits successfully even when a message meant for standard error never arrives, such as a reported problem or a notice about a skipped file. This happens when stderr is closed or full. A caller that relies on the exit status then believes all went well. When a message cannot be delivered, the run should end with the file-error exit status.

Today write_out remembers a failure only when the stream is stdout. It stores the first errno, or EIO if errno stays zero, in output_error. A short write to stderr is silently dropped. finish_output closes stdout and returns `status` unchanged when output_error is zero. So a run whose problems or skip notices were lost still reports its normal status. I want a separate flag for stderr rather than reusing output_error. That error path reports the failure by printing a File Error on stderr, which is the very stream that already failed, so it makes little sense there. A lost stderr message should just turn the result into EXIT_FILE_ERROR.

I'll restructure write_out to return early when all bytes are written, then classify the stream. A stdout failure after the first one still leaves output_error as it was, and stderr failures set the flag. If stdout also failed, the existing stdout branch takes over, as before. The header comments for write_out and finish_output need updating as well. A test should make stderr fail with stdout healthy and expect EXIT_FILE_ERROR. A run with no failures should still return `status`.